The placement edit functions (moving officers, placing them, setting item holders, appointing governors, setting city owners) take bare ints for officer, city and force numbers, with 0 or -1 meaning nobody. Arguments are easy to swap and "nobody" is spelled inconsistently. The signatures should state which kind of record each argument is, and make "nobody" explicit.

Right now moveOfficer, setItemHolder, placeOfficer, appointGovernor, detachOfficer and setCityOwner all accept plain ints. A call like moveOfficer(set, s, governor, refuge, true) compiles just as well with officer and city swapped. "Nobody" is passed as -1 in some places and as 0 in others. I am moving these signatures to distinct number types: OfficerNumber, CityNumber and ForceNumber. Where nobody is a legal value, the parameter becomes optional, so callers write std::nullopt instead of -1. Links read from stored data go through officerLink and forceLink, which probably map both 0 and -1 to nobody. An explicit constructor is better than a plain typedef, because swapped arguments then fail to compile.

Every caller has to be updated: the officer import code, the random placement test, the nobody-and-bounds test, and this export test, where mover, target and ruler now get wrapped. Writing nobody back also gets sharper. A previous link is written as 0 and a next link as -1, so the expected values in the link cases change. Tests should pin that down, and should also check that an owner of 0 or -1 still releases the city.